Enumerating the words of a binary code is the hot loop of the search. Most codes have at most 64 columns, yet the walk still handles every codeword as a multi-word array through a generic visitor. That costs time on the common case. I want the at-most-64-column case to run faster, with exactly the same acceptance decisions, early stops and weight profile as now.

Today walkBinary loads the row multiple into the member array word_ for each last-nonzero row j from fromRow to m. It then steps through the combinations of lower rows in Gray-code order, XORing in multiple_[ctz(i)+1][1]. Every word goes through the visit lambda. The XOR loops over `words` 64-bit limbs, and so does the lambda's per-column profile update, which indexes columns as w*kBitsPerWord + ctz(bits) + 1. When `words` is 1, all of this is array traffic through memory and lambda overhead for what fits in one register.

I'll add a dedicated walkBinaryWord and dispatch to it at the top of walkBinary when words == 1, leaving the multi-word path alone. Specializing by value is simpler than templating walkBinary on the word count, and it covers the usual case. The new routine keeps `word` in a local and uses popCount64 for the weight. It returns false as soon as refuses(acceptable, weight) fires. It skips counting when weight - firstWeight, taken as unsigned, is at least kProfileWeights, which also covers weights below firstWeight. The XOR sits at i > 0 so the first visit is the bare row j. The shift 1 << (j - 1) needs j ≤ 64, which probably holds because m ≤ n ≤ 64 here, but I should check that.

The header needs the new declaration. A test should compare the profile and return value against the generic path for codes up to 64 columns, including exactly 64 columns, fromRow > 1, and an early refusal.